The ADES PSV report does not always write the telescope aperture in the form the submit schema takes: a plain positive decimal of at most 6 characters. A small aperture such as 0.01234 m comes out too long, and apertures of 10 m or more lose digits they have room for. Every aperture the site check accepts (0.01–20 m) should produce a valid header, written as precisely as the width allows.

At present `adesPsv` formats the aperture with "%.4g", which keeps four significant digits whatever the magnitude. For 0.01234 that gives "0.01234", seven characters, which breaks the schema's limit of 6. For 12.3456 it gives "12.35" even though "12.346" would still fit. Significant digits are the wrong measure here, because the limit is on characters.

I'll add a small helper that tries four, then three, then two decimal places. It strips trailing zeros and a bare trailing point, and returns the first form that is at most 6 characters, with "%.0f" as a final fallback. Carries come out cleanly this way: 19.9999 becomes "20.000" at three places, which trims to "20". Fixed-point output also rules out exponent notation. Site validation probably needs matching limits on design, detector and name lengths. A test should run apertures across the whole 0.01–20 m range through a schema-checking reader and require the written value to match the input to its last written digit.